When a large stored image is shown as tiles, each tile request reads the stored picture and looks it up in the in-memory picture cache. The tiles of one image arrive together, so on a cold cache several requests all miss at once, and each one decodes the same full image in parallel. That wastes CPU and memory, and it slows the first view of big pictures. A picture should be decoded once per cache miss, with concurrent requests for the same image sharing that result. A decode that fails or throws should give every waiting request a clean error.

Today `stored_picture` builds a key from the root, project, image id, the byte count and a crc32 of the file. It calls `s.pictures.find(key)`, and on a miss it decodes with `decode_picture`, wraps the result in a shared `Rgba` and calls `put`. `find` and `put` each take the cache mutex separately, so nothing stops two threads from missing the same key between those calls. Because tiles of one image are requested together, the miss-and-decode path runs once per tile instead of once per image.

I want the check and the "someone is decoding this" registration to happen under one lock, so the cache has to own the decode step. I'll give `PictureCache` a `get(key, decode)` that takes the decode as a callable. Under the mutex it first tries the LRU list. If that misses, it looks in a map of in-flight decodes keyed by the same string. If a decode is already running, the caller copies the `shared_future`, unlocks, and waits on it. Otherwise the caller stores its own promise's future there and decodes outside the lock, so other keys are not blocked. Once the decode finishes, the caller stores a success with the existing eviction logic, erases the in-flight entry in the same locked section, and then fulfils the promise. `find` and `put` become private `_locked` helpers, since a public unlocked split is exactly what caused the race. I'm not using a per-key mutex, because the future also hands waiters the result directly rather than making them re-probe.

The edge cases are mostly failure. If the decode returns an error, that `Result` goes to every waiter and is not cached, so a later request tries again. If `decode` throws, the promise must still be set, or waiters hang forever. So I catch everything and turn it into a failure ("No se pudo decodificar la imagen"). The in-flight entry is erased before `set_value`, so a request that arrives after that falls through to the cache hit or starts fresh. Waiters already holding the future still get the value. The LRU byte cap is untouched.

`stored_picture` now passes a lambda that decodes and returns either the error or the `make_shared` result. It captures `read` by reference, which is fine because the decode runs synchronously inside `get`. `<map>` needs including. The other callers of `find` and `put` probably need a look, though I expect `stored_picture` is the only one.

A test should fire several concurrent requests for the same uncached image and assert the decode runs exactly once and every caller gets the same pointer. It should also check that a throwing or failing decode reaches all waiters as an error and leaves the key uncached, so a retry decodes again.